This is a tidy-up in the path offsetting code, with no change in behaviour wanted. Two helpers that build a copy of a trim line each spell out the same three calls that snap Start, End and Center. The one call site of AddLoop passes the whole run, with 0, the run's line count and -1 for no own ring, through a signature that suggests it handles any ring. The duplication makes it easy for one copy to drift from the other. The loose signature misleads readers about what AddLoop is used for.

AsCopied and CopiedCurveOf both snap a trim line's Start, End and Center by calling CopyWithoutHeads on each point in turn. AsCopied does it into scratch after copying the whole element. CopiedCurveOf does it into a fresh TRIMLINE and then sets R and G. The two have to agree on how a copy snaps points, or the curve used for offsetting would differ from the element actually made. I'll pull the three calls into one function that takes the target and the source. Each caller keeps its own handling of the other fields: scratch is still assigned from e first, and R and G are still copied explicitly. That keeps the behaviour identical. Folding the R and G copy into the helper is tempting, but it would do needless work in AsCopied, where those fields already come over with the whole-element copy.

AddLoop takes first, last and ownRing, yet the only caller, in the FinishingWithoutArea case, passes 0, the run's line count and -1. Its comment talks about a ring from first to last - 1, which reads as though it serves ring sub-ranges. I'll narrow it to take only the run. It will compute the count itself and pass 0, the count and -1 to MoveLoop, and the count to AddLoops, exactly as the call did before. The comment should say it moves the whole run as a loop that is no ring of the tracks. I still need to search the project for any other AddLoop caller before dropping the parameters, because the build will fail if one exists.

Nothing should change in behaviour, so the existing offset tests ought to pass untouched. A test worth having pins CopiedCurveOf against CurveOf(AsCopied(e, scratch)) for an element whose points do snap. Another would pin that a run which finishes without area still offsets to the same loops as before.